The BOM form keeps its own private helpers for the row sequence number ("0010", "0020", ...) and for splitting a multiple choice's comma list. Other document forms need the same behaviour. It should live once in the shared document helpers so every form numbers lines and reads choices the same way.

Today the BOM source holds two helpers in an anonymous namespace. SequenceOf pads the position to three digits with leading zeros and appends "0". CommaList splits a string on commas and trims each piece. Because it loops while start <= text.size(), an empty string yields one empty item and a trailing comma yields a trailing empty item. Other documents probably want the same numbering and parsing, and copying the helpers would let them drift. So I'm moving both into korvane::document next to FillRows and KeepEntryRow, and declaring them in that header with the comments carried over. Bom then pulls them in with using-declarations, so its call sites stay as they are.

While moving CommaList I'm changing its parameter to std::string_view and searching with string_view::npos. Existing std::string callers still convert implicitly, and the header now needs <string_view>. A test should pin down that 1 gives "0010" and 1000 gives "10000". It should also check that "a, b" gives "a" and "b", that "" gives one empty item, and that "a," keeps its trailing empty item.